The tests for the call's status bar have gaps. The answer buttons, single keys and free tone strings now have named steps, but no test checks their texts. Nothing guarantees that the member number or PIN never appears in the bar. The check that the busy cursor is gone before a box can open runs in one test and only on plain answers. Every step's texts should be pinned, the member pair should never be shown as digits, and every test should confirm the user's cursor is back at each answer, timeout or modem failure.

Today the test drives the line through a `Step` enum and a `perform` switch over hook, dial, service, member, unnamed tones and hang-up. Separate tests cover the port failing to open and the modem vanishing mid-call (`lineFailures`), how the dial's answer reads (`modemAnswers`), and the busy cursor (`busyCursor`). The status is built in a `createStatus` helper that `init` calls. Only `busyCursor` watches the cursor at an answer, and only through a local connection to `commandAnswered`.

The new named steps (`sendAnswer`, `sendKey`, `sendFreeString`) would each need another enum value and another switch case. Each step also needs the line to start somewhere different: hook starts from idle, dial from off-hook, and the rest from a call that is up. Right now that is hidden in if-chains inside `stepTexts`. I would rather have each row carry its own action as a `std::function<void()>` declared as a metatype, plus a `State` column for where it starts. The test then just brings the line to that state, clears the activity, runs the step and compares. This also absorbs the port-held-elsewhere case as one more hook row, so `lineFailures` can go.

The modem-unplugged case fits better next to the cursor test. That test already dials with a chosen reply and can interrupt the pause. So I merge `modemAnswers` and `busyCursor` into one data-driven test. Each row gives the reply, an interruption, the end state and the last text expected. It checks that the cursor was busy during the wait, that the override is gone at the end, and that the last text is right. When the status itself is destroyed there is no text to read, so an empty expected text skips that check. The vanished device is reported from the event loop, so the end state still needs `QTRY_COMPARE`. I keep the OK, silent and word result-code rows. The numeric result-code row goes, because its mapping to BUSY is probably better pinned where result codes are parsed; that still needs a look.

The cursor rule should hold in every test, not just one. I move the status construction into `init` and connect `commandAnswered`, `replyTimedOut` and `deviceFailed` there, each noting the override shape. The last two use a direct connection so the shape is read at the moment of emission. `cleanup` then requires every noted shape to be `NoOverride`, which covers timeouts and failures too.

For the member pair, a new test brings the call up, clears what was written, and sends a member with PIN 9012. It checks that exactly `ATDT12345678;` and `ATDT9012;` reached the modem. Both "sent" texts with the expected answer must appear, and after stripping the countdown seconds matched by `\d+秒`, no shown activity or line-state text may contain a digit. I run it with an OK reply and with a silent modem, since the timeout text is a separate path.

Smaller things follow. A `label` helper replaces the repeated `findChild` lookups. The dial rows use a tone dial of "1" to stay short. `countdown` clears its lists and restarts the clock once before either branch, instead of in each. `setTiming` takes a braced list, which assumes `Timing` orders its fields as reply timeout, dial pause, pair pause. The countdown call passes only two values, so I should confirm the pair pause default is acceptable there.